Today every event the stream receives is formatted, sent to the syslog server and copied to the output file on its own. One network write and one file write happen per event, even when a single received buffer holds many events. Under heavy feeds this costs a lot of system calls and slows the client down. Events arriving together should instead go out together: lines held back and sent at the buffer's end, and copies written in one piece. Failure reporting and "handled" accounting must stay as they are per event.

Right now the syslog feed handler has one entry point, Handle(event). It filters and formats the event, then calls sendToSyslog(line), which calls writer->Alert once per line and retries at RetryInterval. After that the handler writes the copy to the rotating logger or the output file. The non-syslog path, printFeedToStdOut, likewise writes each indented event straight to its output. Nothing knows that an event belongs to a larger received buffer, so every event pays for its own send and its own file write.

I plan to add a Handle overload that takes a platform::EventBatch. sendToSyslog gains a `more` flag and passes it to the writer's AlertMore, so a line can be held back while more of the buffer follows. Copies go into the batch's output instead of being written at once. A private endBatch flushes the writer and writes all copies in one call. The old single-event Handle becomes a thin wrapper that uses a local batch and finishes it, so existing callers behave as before.

The stream attempt has to tell the handler whether more lines follow, and it has to finish the batch after each buffer. It must do this even when a shutdown stops the buffer half way, so nothing stays held. Only then may the events count as handled and their offsets be stored.

The tricky part is failure. If the copy fails without a server, the copy is the events' only destination, so the batch must fail. With a server, the lines were already delivered, and failing them would only resend them after a restart.

Every failed line still gets its own warning, as when each was written alone. Tests should pin down four things:
- one file write per buffer;
- the copy-failure semantics with and without SendToServer;
- that a buffer cut short by a stop still gets flushed;
- that the single-event path is unchanged.